The data error window offers "skip", but a transmission has no way to skip the block it is stuck on. In table transfers, skip should move on to the next block in the central unit's table. In memory transfers, skip should make the next request ask for the panel's next memory entry. Advancing the block number alone is not enough, because the request is built from the memory's own count. Without a working skip, one bad record leaves the user stuck retrying.

Today `stan.zwiekszNrBloku` takes a `WidokBlokow`. For the table type I can build that as a `WidokTablicy` over the `Centrala` from `podajCentrale()`. For the memory type, `odbierzDanePamiec` already uses a view that never consults the table, but it is a struct declared locally inside that function. I will move it into the anonymous namespace so the new public `zwiekszNrBloku` can reuse it, instead of writing a second copy. The new method takes `blokada`, as the neighbouring accessors do.

The harder part is memory. There `nrBloku` is the entry's number, but the request is made from `PamiecZdarzen`'s own count, `pierwsze + liczbaOdczytanych`. A record is accepted only under that number. Bumping `nrBloku` alone would keep asking for the same entry and keep rejecting the replies. So `PamiecZdarzen` gets a `pominZdarzenie` that moves `pierwsze` on, keeping the request, the acceptance check and the read count in step. I call it first and then advance `stan` through the tableless view. `pominZdarzenie` refuses once `pierwsze + liczbaOdczytanych` passes `ostatnie`. How `stan` behaves at that end point still needs a look. If there is no `Centrala` in the table case, nothing happens.

The test sets up a range of entries 41..48. It feeds entry 41 back under another number and checks that one range error is counted and that `podajElement()` still reports 41. After the counters are cleared and a skip is made, the element should be 42 and the outgoing request should name 42. A record for 42 should then be accepted, the read count should be 1, and the following request should ask for 43.